When `zero`, `mt-zero`, `factory-reset` or `reset-status` fails partway, the error says only that the command failed. It does not say which writes already reached the encoder and changed it. Users and scripts using --json need that information, both in the message and in the error object.

Today `fail` writes the error line and keeps the run's first failure as a `Failure` made of kind, message and port. `errorJson` turns that into event, kind, message and port, with port null when no single port is involved. A failure has nowhere to carry what the command had already done. The sequence commands are moving to shared sequences that report an outcome listing what the writes changed, and `reportSequence` needs a way to put that into the JSON error object.

I'll give `Failure` a details object and add an overload of `fail` that takes a `QJsonObject`. It calls the plain version, then attaches the details only when the kept failure is this one: same message, no details yet. That preserves the first-failure rule. `errorJson` emits "details" only when it is non-empty, so existing error objects stay exactly as they are. No other `Failure{...}` construction needs the extra field. A test should check that "details" is absent normally and present after a mid-sequence failure.